Large JPEGs are decoded at a reduced scale that still covers the screen. That saves memory, but when the viewer shows a picture at its actual pixels (100% zoom), the user sees an upscaled reduced image instead of the real detail. The view should be able to ask for the current picture at its full size. The full-size picture should then replace the reduced one in place, without a reload, and keep any rotation already applied. If the user has already moved to another picture, nothing should change. The full size should not be kept once the user steps away.

Today the manager's decode closure copies the stored params and sets only AutoRotate, so every decode uses the screen-reduced scale. TakePicture reports the bitmap, the status and ImageSize, but not how far the bitmap was reduced, so the view cannot tell whether 100% zoom shows real pixels. Rotate replaces slot->Bitmap with the turned one but records nothing. A later re-decode would therefore lose the user's rotation.

I want the slot to carry the request. The decode closure sets p.FullSize from slot->WantFullSize, and the startup decoder does the same. The loader does the full-size decode in its thread under the prefetch budget, because it has to evict neighbours first, and posts a SlotReplaced message. I am not re-running the normal load path from the manager, because only the loader knows the budget. On the manager side, WantFullSize() forwards to ImageLoader->RequestFullSize(ImageIndex). TakePicture gains an optional reduction output, filled from slot->Reduction. Rotate keeps a Turns count modulo 4: one turn for direction 1, three otherwise. The loader reapplies those turns to the new bitmap. WndProc handles SlotReplaced by calling Replace and then resuming the prefetch, the same as after AnimationReady.

Edge case: the user steps to another picture before the message arrives. Replace looks up the ticket and does nothing unless that slot is still SlotAt(ImageIndex). When it is, it calls OnReplaced, or falls back to OnImage so that existing callers still get the new picture. Tests should pin down that a stale ticket is ignored, and that rotating twice then asking for full size keeps the orientation. They should also check that the decode function sees FullSize only for a slot that wants it, and that TakePicture reports the reduction.